Every consumer of an aircraft sample reads the raw SimConnect record directly. That means wrapping each text field in RecordText, passing array sizes by hand and decoding sim booleans. This is repetitive and easy to get wrong. Consumers should get a decoded sample with accessor-style text fields. The flight-activity readiness check should take that sample too.

Right now CleanTitle, PlausibleNumbers, IsPlausibleAircraftSample and CheckAircraftReady all take the raw TAircraftData record. The title goes through CleanAircraftTitle(RecordText(s.Title)). Each call site repeats the same decoding of fixed char arrays. Elsewhere people pass sizeof of the array, or call SimBool on engine fields. The record layout is tied to the SimConnect definition, so leaking it everywhere is the real problem. The dispatch tests still need the raw bytes, which is probably why a separate LastAircraftRecord exists there.

In this file, I switch the signatures to TAircraftSample and read the title through s.Title(). That accessor probably returns a string_view, and CleanAircraftTitle has to accept that. The numeric fields such as GForce keep their names, so PlausibleNumbers stays unchanged apart from its parameter type. The other callers of these functions need the same type change. Tests should check that a blank title still counts as implausible, and that a full-width title with no terminator is read correctly.